When a cross-parameterization run fails because of bad feature points, the report says only why it stopped, in one sentence. It does not say which feature points are most likely to blame. With many points set, the user has to guess which ones to move. The run report should list the feature points most likely at fault, most likely first, and keep the list short. It should also carry one plain-language piece of advice about them. Both should be empty when a run completes or when nothing points at any feature point. Both run methods should fill them the same way.

Right now each failure path in the direct and clustering methods calls NoteFailure or Fail and prints an error line. The slot numbers appear only inside formatted text. Nothing the UI could highlight keeps them. Failures in CheckTriangles are a good example: "a to b is needed" around a third point carries real information about which points are swapped or out of order, and that information is lost. So the evidence exists at the point of failure. It just is not collected.

I'll collect it in a small helper shared by both methods, with a tally of integer weights per slot. Each failure votes for the slots it involves. The failure that actually stops the run weighs most, at 9 for the named points and 6 for the point a wrong order is around. Later failures add only 1 each, and in the order case nothing for the point it is around. This way the main culprit ranks first, but repeated minor hits still count. Ties are broken by which slot got its first vote earliest, so the order is stable and matches the order of the logs. Fill sorts by weight, cuts the list to 6, converts to 1-based, and copies the advice. The advice is the first message noted. Later ones are ignored, so the advice describes the real stopping cause. I could parse the failure text instead, but that is fragile. Passing structured slots where the failure is detected is cleaner.

Edge cases: slots outside 0..kFeatureSlotNum-1, or weights of zero or less, are dropped silently. CheckTriangles can hit lo == hi, and that case records a pair rather than an order. Clustering passes an empty advice string, so the first Single there leaves the advice empty and a later call may supply it. Clear must run at the start of each Run, and Fill only when the status is not Completed. A run that only checks the base domain and completes therefore reports no suspects.

Tests should cover these points. Weight ordering, with the first failure dominating later ones. Tie-breaking by first vote. The cap at 6. 1-based output. Advice kept from the first failure. Out-of-range slots ignored. Empty lists after a successful run or after Clear.